Under --test-faults, injected faults can only cut or alter the HTTP exchange. Tests also need a fault to deliver an arbitrary message on the push channel to the requesting account, before the route's own change goes out, so clients can be tested against odd or early notifications.

Today proceed either cuts the connection, hands over an upgrade, or sends the router's response untouched. Faults never reach the push side. The session's context knows about an UpgradeHandler, but it has nothing that can send to an account's open push sessions. PushHub sends only through fileChanged, which builds a file-changed message itself. I'll split out a generic sendToAccount taking prepared text and pass a PushHub pointer in the context. That pointer stays null without --test-faults, and the push-fault helper simply returns when it is null.

The push has to go out first in proceed, ahead of any cut and ahead of the route, so it arrives before the change it stands in front of. The account comes from router.authenticate on the request. If authentication fails, nothing is sent and the request carries on. While there, I'll also run the router's response through FaultAnswer::apply when a fault is present. Tests should check ordering relative to the route's own notification, delivery even when the fault also cuts, and that only sessions of the requesting account receive it.